Two places describe how two selectors differ: the restore question about a backup from another selector, and the reconnect notice when a different selector turns up on a port. Each builds its own "serial no. X, this one is Y" or "cells 124–127 differ" text, with the cell range hard-coded. They should share one description drawn from the address map, so the wording and the range cannot drift apart.

Today otherSelectorQuestion reads the serial-number cell from both images with cellByte. When the two differ it names both numbers. When they agree it falls back to a literal "cells 124–127 differ". PortReconnector::identify repeats the same logic over m_before and the freshly read image, and it also reads from address::kSerialNo up to a bare 127. So the identity range is written out as numbers in several places, and the wording exists twice. I'll pull the text into one identityDifference(theirs, ours) beside otherSelectorQuestion, declare it in the header with a comment giving both forms, and have both callers use it. The fallback should take its range from address::kIdentityCells rather than literals. The reconnector's read should use the front and back of the same table, and it no longer needs cell_byte.h.

One edge case: the fallback text starts at kIdentityCells[1], not front(), probably because the first identity cell is the serial number and it has already been found equal. I need to check that the table really lists the serial cell first, that it is ordered, and that it has at least two entries. A test should pin both wordings: differing serials, and equal serials with another identity cell changed. It should also check that the restore question and the reconnect message embed the same text.